The configuration file menu still talks to the instrument through the old single link and an operation priority. This happens both when it compares the loaded configuration with what is in the instrument and when it checks the write target before a write. The rest of the window has moved to an owned serial line that knows what each task is, reports busy state, and lets workers report progress and post to the window. These two menu operations should take the line the same way. That way a read or identity check cannot collide with other line users, and the prompts still name the right network number.

Today compareWithInstrument takes rv::Link from the host and builds a TransferObserver whose progress goes to runner.showProgress. It then calls runner.run with OperationRunner::Priority::Raised and a lambda that reads the configuration into a local image. confirmWriteTarget works the same way with Priority::Normal to read the identity. It also reads host_.link().NetNumber twice: once to decide whether the target number differs from the source record, and once for the warning text. Elsewhere, TransferButtons, the channel page and the password form now run through a task descriptor and a LineUse handed to the worker. So these two calls are the remaining users of a link handle that is going away.

I follow the pattern the other callers use rather than keeping a link accessor on the host. For the full read I pass {LineTask::Read, true, {}}, matching the transfer buttons. For the identity check I pass {LineTask::Identity, false, {}}, matching how the measurement uses false in the same slot. The observer moves inside the worker lambda so its progress goes to use.progress, and the link comes from use.link(). The lambdas capture only the local image or identity they fill, not everything by reference. run now probably returns std::optional<rv::Outcome>, empty when the line could not be taken. Both checks compare against rv::Outcome::Done, so an empty result simply aborts the compare, or makes confirmWriteTarget return false, which refuses the write.

For the network number, I read host_.runner().line().settings().NetNumber once into addressed. I use it both for the comparison and in the "Прибор %1 …" message, so the two cannot disagree. I need to confirm that LineOwner exposes settings() with NetNumber, and that the host no longer needs link() anywhere else in this file.

A test should check three things. First, that a refused or busy line makes compare return without showing differences and makes confirmWriteTarget return false. Second, that a read from the same number and not from a file still returns true without touching the line. Third, that the mismatch text names the addressed number from the line settings.